The world's public interface still exposes a one-argument WriteGameState that writes the game-state block using the live clock. Snapshots should record the clock the caller passes in: its speed ramp and game speed. A public writer that silently uses the current clock invites stale or misleading saves. Only the reader of the block should stay public.

Today DFWorld declares a public WriteGameState(MemoryFile&) next to ReadGameState. It only forwards to the private WriteGameState(file, ramp, scale), passing timeScaleRamp and timeScale. WriteState already takes the clock explicitly, so the convenience overload is a second public path that can write a block whose clock differs from the one the snapshot was taken with. I'll drop the public overload and its definition, and keep the private three-argument writer as the only one. Removing it beats keeping it and documenting the difference. Any caller must then think about which ramp and scale it means.

The public comment becomes about the reader alone. The private comment should say the given clock is the speed ramp and the game speed. Other callers of the one-argument form, if there are any, still need a check and moving to WriteState. The continued-play screen tests are being hardened alongside: hostileWeight is clamped each step rather than set once, and the ship must be in before firing. A test should pin down that a game saved and continued still plays on and wins.